Which chips support which diagnostic and management operations is spelled out as literal PCI device-ID lists scattered through the API files. The list of converged chips, for example, is copied word for word into two files. Adding a chip, or correcting which chips support an operation, means finding and editing every copy, and a missed one silently refuses or allows the call on some ports. I want each chip capability defined once and asked for by name, so every entry point gates the same way. Today's behaviour must stay exactly as it is for every chip.

Today each diagnostics entry point passes its own literal list of device IDs to VxSdCall::chip_gate. SDGetBoardTemp uses kBoardTempChips, SDDiagIO uses kDiagIoChips, and the SerDes functions use kSerdesParamChips, kSerdesRegChips and kSerdesRegExChips. chip_gate takes a std::initializer_list<uint16_t> and hands it to vx_sd_chip_in, a std::find over the list. If the port's device ID is missing, chip_gate sets SDERR_NOT_SUPPORTED and writes the optional refusal line. The same pattern appears elsewhere: the node-property and CNA code have their own flash-boot-version, MPI/PEP and converged lists, and the vport, iiDMA and Tarno code have theirs. kConvergedChips is defined identically in two files.

The cause is that a chip's capabilities live nowhere as a unit. They are spread across anonymous lists keyed by call site. Moving the lists into one shared header would remove the duplication, but each chip would still be scattered across many lists, and adding a chip would still mean editing several of them. I'd rather have a central description per device ID with one named property per capability, and a query that answers whether the chip has it. chip_gate then takes a property instead of a list, and its refusal-line default stays. The named properties I need cover board temperature, diag I/O, SerDes params, FCE trace, SerDes register, SerDes register ex, boot versions from flash over ioctl, MPI/PEP, converged, no vports and iiDMA. vx_sd_chip_in and the list headers then go away. vx_sd_is_layout_chip is only a wrapper over vxapi_is_flt_chip, so it can go too, but any remaining callers need a look.

The risk lies in the membership, so I have to copy each list exactly. The lists overlap but are not nested in any simple way. Board temperature covers the diag I/O chips plus 0x0101, 0x8021, 0x8031, 0x8831 and 0x8044. The trace list adds 0x8001, 0x8031 and 0x8831 to the SerDes-param chips and the register chips, but not 0x0101, 0x8021 or 0x8044. SerDes params are only 0x2532 and 0x2533. The register chips are 0x2031, 0x2831, 0x2071, 0x2271 and 0x2261, and the extended-register chip is 0x8044 alone. The vport property is a negative one: it marks the chips without vports, and the vport code tests for its presence to refuse, so I keep that sense rather than inverting it and risking an unlisted ID flipping to unsupported. Unknown device IDs must still have no properties and so be refused. The Tarno check compares against the single ID 0x8432. How that comparison is expressed afterwards is something I still need to settle as I go through that function.

The order of the argument checks does not change. Board temperature still checks the handle and chip before the size, and the trace and SerDes-param functions still check the caller's buffers first. Only the second argument of chip_gate changes. The header comment should now speak of chip properties rather than chip lists.

Beyond this file, the sdframe header and source need the new chip_gate signature and the include. The node-property, CNA, vport, speed and Tarno code need their lists replaced by the matching properties. Anything else that called vx_sd_chip_in or vx_sd_is_layout_chip will stop compiling, which is a useful check.

A test should be table-driven. For each property, it should loop over every device ID from the old lists plus a few outside that property's list, such as 0x2100 and 0x8432 for board temperature, and assert membership exactly as before. A gate-level test per entry point would then pin down that a port with an unlisted chip still gets SDERR_NOT_SUPPORTED and that a listed chip reaches the worker.